When an observer closes and drops its caching file reader from inside a caching-complete or caching-errored callback, the last reference to the reader can go on the reader's own buffering thread. That thread can neither join itself nor outlive the reader. Such observers should work without errors or leaked readers.

Today the buffering thread calls into the observer from notifyCachingErrored and setBuffering, and into the owner from markErrored. It briefly holds the observer, and through it possibly the reader, so the final release can land on that thread. The reader's destructor then runs close() from inside the thread it has to stop. I plan to defer that final release to the BufferingNotifier thread through a release notice that carries only a kept reference. The buffering thread marks itself, and the reader becomes enable_shared_from_this so it can hold itself while it calls out. I also want the destructor to join a thread that was stopped from within itself. I prefer this to detaching the thread, because the thread must not outlive the reader.

One consequence is that a reader's live count can now drop asynchronously. So the tests that check NumberLive right after a reset or a close have to wait for the count. That includes the play-queue destruction test, where the reader's own thread may have held it last. I will add a test that covers both completion and 404/500 errors, where the observer and the reader hold only each other. It should expect the count to come back to its starting value and no "Cache: Exception stopping thread" log.